The supervisor keeps its own hand-rolled job record (a cancel source, an ended flag and a waker) just so several callers can wait for a job to finish. The shared task handle should offer this itself. Any number of waiters must learn when a task ends, even after the handle is dropped, and a failed task must not break that waiting.

Today RcloneSupervisor::startJob builds a Job struct, fires its waker when the body returns, and exposes ended(job) on top of it. I want jobs to be plain shared TaskHandle<> objects, with cancel(), token() and a way to await the end coming from the handle. For that, the handle's notion of "ended" has to stand apart from its lifetime. Destroying a handle only requests stop on its own token. If the body is waiting on something else, the task keeps running, and anyone already waiting must still be woken when it really finishes. Waiting for the end also must not rethrow the task's failure; that stays with result(). Fire-and-forget wake jobs no longer need a handle at all, so they can run detached with an empty token.

The test should start a task that sleeps on a separate CancelSource and attach two waiters. It then resets the handle, checks that neither waiter has resumed, and releases the source. Both waiters must then finish. A second case has a task that throws: awaiting its end twice must succeed, and result() must still throw std::runtime_error.